When a capture is stopped during its commit and the disk is full, the roll back can fail to put a history file back. Today that failure is ignored: the journal and the temporary file are deleted anyway, and the cut lines are lost for good. The roll back should keep the journal when it cannot finish, so that the next program that takes the folder's lock completes it, and callers should be able to tell that this happened. Recovery should not report a roll back when it only removed the journal of a completed capture. Tests also need a way to stop the process at each step.

Right now `RestoreFile` truncates a history file to `cutAt` (or to `original`), writes the journalled `cutBytes` back and fsyncs, all in one go. `UndoJournal` calls it for each file, newest first, and stops at the first failure. `CaptureUnit::Rollback` calls it for each file too when the journal is committing, but ignores the result. It then unlinks the temporary file and calls `RemoveJournal` in every case. So a failed write-back on a full disk throws away the only record of the bytes that were cut. There is a second problem on a full disk. Each file is cut and written back before the next one is touched, so the room taken by the newly appended lines in later files is not free yet when an earlier file needs its old lines back.

I'll split restoring into two passes in a shared helper used by both roll back and recovery. The first pass, newest first, cuts every file back to its base, or removes a file the capture made. The second pass, also newest first, writes back `cutBytes` for the files that have any. `RestoreFile` gets a `cutOnly` flag for this. In the cut-only pass it skips the fsync for files that will be written back, because the second pass syncs them. Files with nothing to write back are synced in the first pass. Running the passes again is harmless: truncating to the base and rewriting the same bytes gives the same result. That matters because a roll back that fails here leaves the journal, and recovery then runs both passes again. A repeated name still works with newest-first order in both passes.

In `Rollback`, a non-committing journal means no history file was touched, so it still just removes the temporary file and the journal. For a committing journal, those are removed only if every file came back. Otherwise the journal and the temporary file stay, and a new `rollbackLeft_` flag records that. The header gets a `RollbackLeft()` accessor and updated comments. The callers that report stopped captures probably need to read that flag and tell the user, and they still need a look. `s.journalWritten` is cleared either way, so a second call does not try again inside this process. The next program that takes the lock does that.

`UndoJournal` already works out whether a committing journal's temporary file is gone, which means the capture had renamed its daily file and is complete. I'll pass that `committed` result out, so that `RecoverFolder` returns `kNothing` instead of `kRolledBack` when it only deleted the journal. Otherwise `Recovered()` would claim a roll back that never happened.

For tests I'm adding a global step hook that is empty by default, set through `SetCaptureStepHook`. It is called after each durable step: writing the journal, making the temporary file, syncing the daily file, each cut, each append, the folder sync, the rename, each restore and write-back in both roll back and recovery, and removing the temporary file. With the hook empty, nothing changes for the programs. A plain function object is enough, because the tests only need to end the process at a named point.

Tests should kill the process at every step name and check that recovery gives back the original history files byte for byte, or leaves a completed capture as it was and reports nothing to recover. They should also fill the disk during a commit and check three things. First, the roll back leaves the journal and sets `RollbackLeft`. Second, the cut-first order lets the write-back succeed where the room allows. Third, a later recovery, including one killed between its own restore and write-back steps, still restores every file.